The fast check that turns an object into a folder-tree node, looking at its exact type first and falling back to a dynamic cast, exists as two identical private copies. One is in the folder code and one in the volumes view. They can drift apart, so there should be a single shared definition that both use.

In this file, SetFolder::Add calls a private helper, nodeOf, in the anonymous namespace. It returns null for a null object. If the object's exact type is SetItem or SetFolder, it converts with a static cast. For anything else it asks dynamic_cast for a SetNode. The volumes view has a word-for-word copy named setNodeOf. The duplication exists because neither copy is visible outside its own file. I'll move one inline definition into the SetFolder header under the namespace VocarySrv. That header then has to include SetItem.h and <typeinfo>, because typeid(SetItem) needs the complete type.

The view then needs its own include of SetFolder.h and a using declaration. I'll check that the exactly template the view keeps does not clash with this. Behaviour stays the same, so a test should pin down three things: a plain SetItem or SetFolder comes back as itself, a subclass or an unrelated object goes through the dynamic-cast path, and Add still rejects null and non-node objects.